The trusted-unlock test puts an assertion macro as the bare body of an `if` with no braces. That form can draw dangling-else or brace-style complaints from compilers and linters. The test should build cleanly under stricter warnings and match the brace style used nearby, with its checks unchanged.

In the FindsRecordsUnderNearbyScopesAndCopiesThemToTheCanonicalName test, the loop over cases checks `lookup->unlock` against `sealedKey().unlock` only when `c.found` is set. It does this with a one-line `if (c.found) EXPECT_EQ(...)`. gtest's EXPECT_* macros expand into statements that carry their own if/else. Using one as the unbraced body of another `if` is a known trigger for dangling-else warnings on some compilers, and for brace-required style rules. The next `if (!c.copiedUnder.empty())` in the same loop already uses a braced block, so the unbraced one is also inconsistent.

The fix is to wrap the single assertion in braces. This keeps the meaning exactly: the unlock value is still compared only for cases where a record is expected. It also removes any parsing ambiguity around the macro's internal else. I'd rather do that than turn off a warning or restructure the test. I'm tidying tests alongside the log quoting work elsewhere. No new test is needed; the existing cases should still pass as before.